Encounter frequency is worked out only when a floor is loaded. If a player opens a member's sheet from the dungeon map and changes skills that affect how often monsters appear, nothing changes until the next floor load. The new skill choice should take effect right away on the current floor.

Today LoadFloor does everything at once. It reads the floor's encounter table and picks the music. It then computes EncounterParameters from parametersForFloor for the current floor and overrides them by party skills: skill 14 forces {1, 0}, skill 59 changes the values, and skill 43 triples base. Finally it writes encounterStep and encounterBase into the dungeon state and applies wall patches. Because that computation sits inside LoadFloor, nothing else can redo it without reloading the floor. Reloading would also reset the floor's encounters and patches.

I'll move the skill-adjusted computation into its own function, SetEncounterParameters. It reads game.place.currentFloor and writes game.dungeon directly, so LoadFloor calls it before ApplyWallPatches and behaves the same as before. OpenSheetFromMap then calls it after the sheet closes, before the dungeon music resumes. The function needs a declaration in a header the map code can include. A test should change a member's skill to 14 or 43 through the sheet, then check that encounterStep and encounterBase update without a floor load.